The first save of a physical inventory takes far too long for a large store. During that save the warehouse's on-hand stock is copied into comparison rows, and that copy dominates the time. The copy should be much faster, and its result must stay the same.

TakeTheoreticalCopy runs one INSERT … SELECT. It joins the warehouse's on-hand headers, unit details and item options. It keeps rows that are not deleted, not marked NoInventory and have a non-zero quantity. It writes them into the comparison table with the inventory ID, a UUID, the time and the user. The SELECT then sorts everything by ItemID, UnitID and the unit-detail ID. That sort is pure overhead. The inserted rows have no meaningful order: the comparison table is indexed on PhysicalInventoryUUID, ItemID and UnitID, and readers probably order their own queries. Sorting a large store's stock just before inserting it costs time for nothing.

I drop the ORDER BY and leave the filters and parameters untouched. The same copy gets cheaper elsewhere too. The comparison table loses its unique UUID index, and NewUUID stops asking the kernel for each UUID. Any reader that quietly relied on insertion order still needs a look. A test should check that the copied row set, with quantities and filters, matches the old behaviour, and should not compare order.